Many test files each declare their own copy of the same small deleter struct for the proxy factory and spell out the full unique_ptr type by hand. Tests should share one way of owning the factory, so the copies stop piling up and can't drift apart.

Right now SettingsHoldTest declares a nested FactoryDeleter whose operator() just calls delete on the IProxyFactory. The setup then wraps CreateIProxyFactory() in a std::unique_ptr with that deleter. The same few lines appear across many tests: at namespace scope, nested in a fixture, and even local to a test body or a static helper. Nothing forces the copies to stay the same, and each one adds noise to the fixture.

I'll use one shared owning type, ProxyFactoryPtr, probably declared in a common test header that all these files already include. That header still needs a check to make sure each file pulls it in. I won't use a per-file typedef over a local deleter, because that keeps the duplicates. I also won't use plain std::unique_ptr with the default deleter, because that assumes the factory is fine to delete through its default deleter everywhere, and a single named type keeps that choice in one place. Each file drops its local struct and builds the factory through the shared type. Member form and local form both need to keep working, and so do the existing nullptr comparisons. Once the deleter is gone, any constants left unused should go too. Behaviour should not change: the existing tests are the check, and they should still build and pass.